Choosing the business-assistant (商机助理) output kind does nothing useful today. A run with that kind never starts, and no package is written. Users who import into the business assistant need `generate --kind business` to produce a real package file, the same way the Taobao kind already does. This should work from the command line and from the GUI.

Right now a run with OutputKind::BusinessAssistant stops at once. The controller stays Idle and only logs a line mentioning 商机助理, and the list is left untouched. The generation test even pins that refusal down. The wanted behaviour is to run the real stages for each listed item, fetching the category's form through the fill_product_info page, and then write a business package. The file should be UTF-16LE with a BOM, CRLF line ends, and a final NUL. On success it logs "文件写成功". The GUI test will check the row fields through a package reader. From the CLI I only need to prove that the `--kind business` flag reaches that path end to end.

For the CLI test I keep it narrow. One item goes into the list file and the run writes business.csv under home/out. I check a zero exit status and that stdout echoes exactly the package path plus a newline. The bytes must begin with FF FE and end with CR, LF and a UTF-16 NUL. The market must see exactly one form request, and stderr must carry the success message. Field-level checks stay in the generation tests and are not duplicated here.